The camera overlay "set" test builds its expected record by hand, separately from the camera's record, so the two can drift apart. Today they already disagree on `datepos_sub`. The expected record should follow from the camera's current settings with the request's members applied on top, as the test's comment promises.

The test in `CameraOsdRead`/`CameraOsdSet` replies with a `CameraOsd` built from scratch. It then builds a second, separate `expected` record by copying some members across by hand. That copy is already wrong. The camera sets `datepos_sub = 2`, but `expected` never mentions it. The camera also sets `ch = 3`, which `expected` then repeats. Nothing ties the two records together. So the comment's claim that the sub stream's switches, position and format "stay as the camera has them" is only checked for whichever members someone remembered to copy.

I'll start `expected` as a copy of `camera` and then write only the request's members over it: `ch`, `enable_text` and `text_name`. Any member the handler keeps from the camera is then covered automatically. I'm also trimming the camera fixture to the text-side sub switches and the date format. `ch` goes because the request supplies it anyway. The date sub-switch and position can probably get their own focused case. The test still has to show two things: the sub-stream members reach the sent record unchanged, and the request's members override the camera's.